The clipboard tests in the speech test suite depend on fixed sleeps. One waits 300 ms after Alt+P turns monitoring on, then 2600 ms for a tick. Another waits 300 ms after xclip takes the clipboard, then 4500 ms for ticks to reach the frozen owner. On a slow or busy headless desktop these guesses can come up short, and then the tests fail for the wrong reason. Even when nothing goes wrong, they waste time. The tests should wait for the steps the program actually takes, fail with a clear message when a step never comes, and stop relying on the clock.

Today copiedTextLandsInTheBoxAndIsSpoken sends Alt+P and sleeps 300 ms. It then starts xclip as the clipboard owner and sleeps 2600 ms on the assumption that a tick will come in that time. There is a known race here. Switching monitoring on clears the clipboard, so if xclip's copy reaches the X server before that clear, the copy is wiped and the box stays empty. aFrozenClipboardOwnerDoesNotHoldUpSayIt sleeps 300 ms and assumes xclip has answered by then. It then sends SIGSTOP and sleeps 4500 ms, assuming some tick is now stuck asking the frozen owner. Neither test can tell whether the thing it waits for has happened.

The program logs trace steps to a logging category, and the speech commands are getting trace calls: "clipboard monitoring started", "clipboard read asked", "clipboard read failed", and "clipboard text read" followed by the text length. Given those, the test can read the program's error output and wait for named steps. The SpeechTest fixture gets a ProgramTrace member built on the QProcess. It has to be declared after process, because it sets the environment that enables the category before the program starts. startProgram takes a channel mode, and I pass ProgramTrace::channels() so that standard error stays readable. I considered two other approaches. Polling the text box or the clipboard would not show when a read was asked or when it failed. Simply lengthening the sleeps would keep the flakiness and slow the suite further.

In the copy test, I take a mark before Alt+P. I wait for "monitoring started", and then for the first tick's outcome, either "text read N" or "read failed", so that the clear has certainly happened before xclip copies. Before the copy I take a new mark, and after it I wait for "clipboard text read 27". Twenty-seven is the length of "copied from another program", so the match pins down the exact text rather than any read.

In the frozen-owner test, monitoring is still on from the previous test. I wait for "clipboard text read 11", the length of "frozen text", to confirm that xclip owns the clipboard and has answered once. Only then do I stop it. Next I wait for a "clipboard read asked" that comes after that read, so I know a tick is pending on the frozen owner when Say it runs. After checking that the speech is audible, I also wait for "clipboard read failed". That confirms the stuck request gives up in the end and does not hang forever. The existing scope guard still resumes and kills xclip.

Every wait is limited to 5000 ms and fails with a QVERIFY2 message naming the missing step. The helper also prints the last steps it saw, so a failure is easy to diagnose. Each waitFor starts from the count returned by the previous step or by a mark, so a step seen before the current point cannot satisfy a later wait. One thing still needs a check: that the trace output and the text lengths match these patterns exactly, since matches are anchored to the whole line.